When the demo is run to take its pictures with --in-documents and --screenshot, nobody is at the screen. If the Documents folder cannot be used, for example because a file named TorvanReader is in the way, that must be reported on stderr and not in a box waiting for an answer. The pictures must still be taken where asked, and the run must exit cleanly.

The screenshot run has to work unattended. When WorkInDocuments returns a message, such as a failure to create Documents/TorvanReader, it must go to stderr so the picture run never stalls on a dialog. I also want to confirm that Native and the folder path come from QFileInfo. That way the message names the folder as Qt names files, and a Documents folder in any script is found. I still need to check the demo's path that handles the message and confirm it writes to stderr when --screenshot is given.

The test pins this down without a real Documents folder. It sets HOME, plus whatever ProgramEnvironment sets, to a temporary home and places a plain file at home/Documents/TorvanReader, so create_directories fails. It then runs TORVAN_DEMO with --in-documents and --screenshot into "shots", waits up to 10 seconds, and expects exit code 0, "TorvanReader cannot be used: " on stderr, and shots/main-window.png on disk. A run that hangs on a box fails the wait instead of hanging the suite. Windows is skipped because it resolves Documents itself, whatever the environment says.